When a test prints a lot, the host's memory grows without limit. The rich-edit model keeps every character ever written, and the red-line capture keeps every line of failure text. A test that runs long or fails on every line can therefore use large and growing amounts of memory, even though the terminal and the log already hold the full output. Memory should stay flat however much is printed. Where text is dropped, a reader of the captured output should still see that something is missing and roughly how much.

The model is changing so that it keeps only the tail of the window's text. Its Text() will then return just the kept part, while positions still count over the whole window and KeptFrom() marks where the kept text starts. RenderRange currently takes m_model.Text() and slices it with the whole-text positions a and b that ForEachRun hands back. Once older text is let go, that slicing indexes the wrong place or runs past the end. The fix is to have ForEachRun pass the piece of text itself, already cut from the kept text, so the renderer no longer does any position arithmetic. WritePiece then gets the piece directly.

CollectRed appends every red piece to the capture string with no bound, so it needs a cap of its own: kRedKept characters. If nothing has been cut yet and a piece fits in the room that is left, it is appended as before. On the first overflow I keep whole lines up to the last newline inside the room, so that the note can start its own line. If no newline fits and a line is already open, I fill the room with part of that line. If no newline fits and no line is open, I keep nothing of the piece. Everything past that point only adds to m_redCut. I also set m_redOpen to false, because once a cut has happened the later newline handling should not add stray line endings.

When CaptureRedLines changes target, including when it stops with null, it appends the note to the old string. That note says how many characters were cut, after first closing any open line, and then the count resets. A test should check three things. Capture under the cap is unchanged. An overflow keeps only whole lines before the note. The count in the note equals the characters that were dropped.